The known-folder test file does not match the layout the project's code formatter produces. A one-statement `TearDown` is spread over several lines, and one row of the `UserDirsTable` case table is wrapped even though it fits within the line limit. The file should come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits.

Today the `KnownFolders` fixture's `TearDown` makes one call, `platform::testing::ClearKnownFolderOverrides()`, but its braces sit on separate lines. That layout is what the formatter rejects: its settings probably allow short function bodies on one line. In the `UserDirsTable` cases, the "XDG_CONFIG_HOME relative is ignored" entry is split over two lines, while its neighbours, such as the "empty is ignored" row, sit on one line. Other test files in the project probably need the same pass: the log timing and format tests spread one-statement fixture teardowns over several lines, and some of their table rows, and some using-declarations in another known-folders test, are laid out differently. So I treat this as running the formatter across the test sources, not as hand-tweaking one file.

This is layout only. No test case, expected path or environment setup changes, and the order of the table rows and their values stays exactly as it is. I won't touch other rows, including the one with the escaped non-ASCII folder name, unless the formatter itself moves them. To verify, the existing tests should still pass as before, and running the formatter again should produce no further edits.